A headless run writes its state file and closes its logs only when it ends through the normal return or a process exit. A run ended by an end signal loses its outputs. When the run ends by a process exit, a failed write cannot change the exit code. Every way a run ends should write the outputs once and report a failed write in the exit status.

Today main registers finish_run_at_exit with std::atexit, then calls finish_run itself after game::run_program returns. It turns a false result into OUTPUT_EXIT_CODE when the status was 0. The finished flag keeps the second call from writing twice. The shot and --until callbacks end with std::exit. On that path the outputs are written only from the atexit hook, whose result is dropped, so the exit code can never say an output failed. An end signal never reaches either path.

I want finish_run to become one step of the program's single quit path, registered at the outputs stage, taking the status and returning it. A status of 0 becomes OUTPUT_EXIT_CODE when write_state or finish_sound_log fails. Any other status, such as UNTIL_EXIT_CODE, stands. Because the quit path runs it once, the finished flag and the atexit wrapper can go. The std::exit calls in schedule_shots and schedule_until have to go through platform::quit, and main must install the end-signal handling. The header comment must also describe the new contract.

Tests should pin down three cases. A normal return with an unwritable state file exits with OUTPUT_EXIT_CODE. An --until run still exits with UNTIL_EXIT_CODE. An end signal leaves a written state file, and report_missed_shots still runs.